The config window's text loading walks every page index up to a fixed page count and looks pages up by index, both for tab captions and for bound-control captions and units. It should instead follow the window's page table, so that pages which aren't present or are reordered get correct tabs and labels without a hard-coded count.

Today TFormConfig::LoadTexts loops p from 0 to cfgwin::kPageCount twice. The first loop matches each self-owned caption against cfgwin::PageName(p) and sets the tab text at index p. The second calls PageBindings(p) to caption the bound controls. Both assume tab index equals page number and that every page up to kPageCount exists. If the window builds only some pages, or in a different order, tabs get the wrong text. Bindings might also be looked up for pages that have no controls.

I'll use the instance's pageTable_ instead. Each row carries a name and a page id, so tab text goes to row.page and bindings come from pageTable_->Bindings(page.page). I'll keep the two loops separate rather than merging them. The caption loop is nested inside the caption scan, and the binding pass runs later. The fixed setTabText calls for PageSequenza and PageDiagnosi stay as they are. That probably needs a check that those ids still match tab positions when pages are filtered out. PageBindings and kPageCount may now be unused, which also needs a look. A test should build a table with a subset of pages and check that tab texts and control captions land on the right tabs.